Message-box answers are passed around as bare ints taken from a namespace of constants. Any integer gets accepted, so unrelated numbers can be mixed up with answers without the compiler noticing. Answers should become a distinct type the compiler checks, with the Windows values kept and 0 still meaning "no answer".

Today BoutonsDeLaBoite returns a std::vector<int> built from the reponse:: constants, and ReponseEchap returns IDCANCEL if the box has that button, IDOK if there is exactly one button, and 0 otherwise. Since every answer is an int, nothing stops a style value or a count from being passed where an answer is expected. I am turning the constants into a scoped enum Reponse with the same Windows values. A plain enum would still convert to int without a word. Here, `using enum Reponse` keeps the switch readable, and the "no answer" 0 becomes Reponse{}, whose value is 0.

Callers have to follow. ReponseParDefaut, the console prompt, the journal's MotReponse (cast to int for to_string), and the Qt box all change. The Qt box stores the id in a QVariant property as int, and its `!echap_` tests become comparisons with Reponse{}. Tests should pin down that a lone MB_OK gives IDOK on Escape, a box with Cancel gives IDCANCEL, and a box with several buttons but no Cancel gives Reponse{}.